On-change digital output modules that register one state request per module always use the family's own request function and line count, even under a Brand that needs a different request or a different number of lines. Each Brand should get its own state request and line mask. There is a second problem. After a failed write, the retry is held back until every input has a fresh sample. A write the module did not confirm should instead go out again at the next due turn.

Today AddStateRequest calls start.family.stateRequest directly, and AddRequests checks that same field to decide whether a module gets one request. Because of that, a Brand row cannot substitute its own request. I'm giving BrandRow a stateRequest and a stateBits that default to the family's values, and adding a StateRequest(family) lookup next to ChannelLimit and BarButtons. This file then calls the lookup at both places. Probably I could have added a Brand branch inside AddStateRequest instead, but that would duplicate the fallback the output code also needs. StateLines moves next to the lookup and reads the row too, and TakeInputLines masks the state with it so a line beyond the module's never reaches the command.

forceWrite is currently a plain 1 for both a first write and a retry. TakeInputLines then holds back a retry when an input has no new sample. I'm splitting the value into kFirstWrite and kRewrite. Start sets kFirstWrite, WriteBegun promotes it to kRewrite, and an unconfirmed WriteEnded sets kRewrite. Only kFirstWrite waits for inputs. Tests should pin down the per-Brand request and mask, and show that a failed write is resent without fresh input samples.